The hostile test decoder can misbehave in several ways, but not in the two that matter for stopping the thumbnail worker. It cannot stay inside a decode without ever calling the progress callback, and it cannot decode slowly while still honouring a request to abort. Without these, tests cannot show that the viewer stays responsive when a plugin stalls, or that a stop request really cuts a slow decode short. The decoder needs two more modes that the test process can observe and steer from outside, plus a way for the tests to read back what happened.

Today Decode copies the rows one at a time and calls the progress callback after each row. When the callback returns nonzero it frees the info and pixel memory and leaves. The FIXTURE_HOSTILE build already has special modes, such as mode 21, which sets g_spoilKeptRegisters. None of them holds the decoder inside a decode or slows it down. The worker side is probably being changed so that a stop waits only a limited time and then asks to be told when the worker is free, and so that a stop request reaches the decode. I need fixtures that exercise both paths.

Mode 22 stands for a plugin that stalls without calling back. Right before the row loop it sets the event "TapestrelSpiInside" so the test knows the decode has begun. It then waits on "TapestrelSpiGate" for at most 5000 ms. I open both events by name with OpenEventA, so when no test has created them nothing happens and the wait is skipped. The 5 s limit keeps a faulty test from hanging forever, and HostileGateTimedOut reports each time it ran out, so a test can assert the gate was released on purpose. Mode 23 sets "TapestrelSpiSlow", then sleeps 2 ms after each row's callback. When the callback asks to abort, it increments a counter that HostileAborted returns. To count that abort I compute the callback's result once into a local and use it both for the count and for the existing cleanup path, so the abort behaviour itself does not change.

Some edge cases need care. With no callback, abort stays false. With a height of 0, mode 23 signals the event but never counts an abort. The tests should pin down the following. Under mode 22, a short stop returns false while the gate is held. Once the gate is set the worker reports itself free, and the timeout count stays 0. Under mode 23, a stop makes the aborted count reach 1.